The backup copies do not include the files behind the new food cost and covers features. These are the per-recipe cost sheets (Costi.dat), the ingredient price list (Listino.dat) and the covers limits for the calendar (Coperti.ini). A restore would therefore silently lose the price list, every recipe's cost sheet and the configured covers. All three need to go into every copy, whether automatic, manual or pre-restore. Costi.dat is a record file written like the archives, so it should be copied in the same careful way as Allergeni.dat. The other two are plain settings files.

Today the copy code sorts top-level files with two predicates. `isOwnRecordFile` covers the program's own record files, which are copied under the archive lock like the archives. At present it holds only Allergeni.dat. `isTopLevelDataFile` covers fixed files copied as plain data: Numerazione.ini, Logo.bmp and the password store. Costi.dat, Listino.dat and Coperti.ini match neither list, so a copy leaves them behind, and nothing would bring them back on restore.

I want to put each file in the list that fits how it is written. Costi.dat holds per-recipe sheets that `foodcost::writeSheet` updates by record, next to the recipe archive, so it belongs beside Allergeni.dat in `isOwnRecordFile`. That way it is read under the lock and a partly written record is never copied. Listino.dat is written whole by `pricelist::write`, and Coperti.ini is an ini file, so both go in the `fixed` list of `isTopLevelDataFile`. A wildcard on *.dat would be simpler to write, but it would treat Listino.dat as an archive and could pick up unrelated files. Explicit names keep the split clear. The comparisons stay case-insensitive and top-level only, so an Allergeni.dat inside Documenti_Allegati is still not treated as an archive.

For the tests, the sample data should gain the three files. Costi.dat gets 526 bytes of 'c'. Listino.dat gets a short text with an IVA line, so it looks like the real thing. Coperti.ini gets a [Pranzo] section. The archive check needs to pin two things: `isArchive` returns true for Costi.dat and false for Listino.dat. That is the exact split I care about, and the existing Allergeni.dat and 2026.evt assertions stay as they are. Adding three sample files changes the counts in the copy listing, so the expected lines in the offered-copies test go from 13 to 16 files. The line without Tipo.txt and the second-folder line change the same way. The size still rounds to 0,0 MB.

Beyond this file, the help text and the screenshot/demo setup are already being extended for the price list, cost sheet and covers. Those do not affect the copy logic. It is still worth checking whether restore uses the same predicates, so the restored set matches the copied set. I think it probably does, but I want to confirm it.